The MD5 fuzzer and the MD5 unit tests do not follow the project's formatting rules. Some lines are too long, one-line case labels are packed together, and the wrapping is inconsistent. The goal is to make these files match the formatter's output so they pass the style checks and review diffs stay clean, with no change in behavior.

In the fuzzer's LLVMFuzzerTestOneInput, the loop that fills in each message's expected digest with ReferenceMD5 sits on one line that goes past the column limit. The companion test file has the same kind of problems. KernelName and CompilerSeesKernel put the return on the same line as most case labels. ExpectedLanes is split over three lines even though it fits on one. Several ADD_FAILURE and EXPECT_EQ streams, and the WholeMessage call, wrap differently from what the formatter produces. This is probably because the files were never run through the project's formatter config.

I am keeping this purely to whitespace and line breaks. Running the formatter is easier to check than reflowing by hand, and it keeps the two files consistent. Nothing about what is hashed, the kernel loop, or the failure messages changes. Because nothing changes in behavior, no new test is needed. The fuzzer and the MD5Multi tests only need to build and pass as before, and a formatter check should report no further changes in these files.